Reading stored dates is slow: the books parse a "yyyy-MM-dd hh:mm:ss" value on every row, and each parse goes through Qt's general parser, which consults the machine's time zone each time. A stored time has no zone, so the day and time read back should be exactly as written on any machine, and reading them should be cheap.

Today dateTimeFromDb trims the string and calls QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". If that fails, it builds a QDateTime at midnight from the first ten characters, and it returns an invalid value when neither works. Both paths produce local times, so the result depends on the machine's zone, and the parser does a zone lookup on every call. I plan to read the fixed positions by hand: four digits, a dash, two digits, a dash, two digits, then an optional " hh:mm:ss" when the length is exactly 19. The result is built as a UTC QDateTime. A local time could probably land in a daylight-saving gap and come back shifted. UTC has no such gap, and it avoids the lookup.

The existing test compares with a local QDateTime, and QDateTime equality compares instants, so it no longer holds once the result is UTC. The test should instead check date() and time() separately. It should also pin the edge cases: a day alone gives midnight; an ISO "T" form keeps the day and drops the time, as the fallback does now; an impossible day such as 2025-02-30, a day-first string and an empty string all give an invalid date and time. Callers that compare these values with local QDateTimes still need a look.